Importing a batch of cards where no row carries a NIP still sends every row through the concurrent hashing pass, even though each row just yields an empty string. A NIP-free import should skip that work and go straight to the write step, and its results should not change.

Right now importBatch checks allowed(), then always runs QtConcurrent::blockingMapped over every row. For a row with an empty nip the lambda returns an empty QString, and otherwise it calls password::hash with Strength::Nip. When no row has a NIP, that pass does nothing useful. It still spreads the rows across the thread pool and waits for them, all to build a list of empty strings that storeBatch then receives. That is pure overhead for the most common kind of spreadsheet.

I'll scan the rows once with std::any_of for a non-empty nip. Only if one is found do I run the mapped hashing. If none is found, I use QStringList(rows.size()), which holds rows.size() empty strings. I don't drop the list or change storeBatch's signature, because storeBatch probably indexes hashes alongside rows, so the size must match. I also don't hash lazily inside storeBatch, because the comment says hashing belongs before the write turn. std::any_of may need <algorithm>, and I still have to check whether this file already includes it. A test should import a batch with no NIPs and one with a mix of rows with and without NIPs. It should confirm the stored rows match what came before, and that an empty batch still works.